Text conversion from UTF-8 strings into QString is handled in several places today. The forms use a helper kept under the forms' common folder, while the command-line code keeps a private copy of its own. The wanted outcome is one shared conversion helper that the forms, the message box, install and the CLI all use. That keeps spelling and behaviour the same everywhere.

In the about form, the showMessage callback wired into services_ and the window title built from product::kAboutCaption both pass through toQString. That helper comes from forms/common/qt_text.h. The CLI file defines its own fromUtf8, which uses QString::fromUtf8 with an explicit size. The install form goes another way: it points kModsNotFoundMessage at kInstallFailedMessage.data() and decodes it as Latin-1, which could garble any non-ASCII bytes.

I'm settling on a single qt/qt_text.h that provides fromUtf8. Every caller includes it. In this file that means changing the include and replacing toQString with fromUtf8 for the callback text and the caption. I'm not keeping toQString as an alias, because one name is less confusing. I still need to check every other toQString caller and the build entries for the moved header. For tests, I want non-ASCII text, and a string_view with no null terminator, to come through intact.